When the app follows a MIDI clock, every clock message that arrives is counted the same way, no matter which input it came through. If one clock source is reachable by two routes (for example connected both directly and through JACK), or if a second device is also sending clock, the ticks from both go into the same four-beat count. The measured tempo is then wrong or jumps between sources. The app should lock onto the one clock it started following and ignore clock from every other port until that clock stops or goes silent. After that, any clock may take over.

Right now midiEventArrived passes only the clock message and its timestamp to midiClockArrived. That function feeds every tick into midiClock_.clock(at) as long as followsMidiClock_ is set. Nothing tells one source from another, so two streams at 126 bpm interleave into one stream at double the rate, and a 140 bpm clock mixed with a 126 bpm clock produces garbage. The MIDI events are about to carry a port number, because each opened RtMidi port gets its own sink that stamps event.port. That gives me a way to tell the streams apart.

I'll pass the whole MidiEvent into midiClockArrived and remember the port of the first clock message in a new optional member. Anything from a different port is dropped before it reaches the stop handling, the silence timer or the tempo count. A Stop from another port must therefore not end following, and its ticks must not re-arm the silence timer. I considered filtering by source name instead, but two connections to the same source are exactly the duplication case. The per-port number covers that case and the second-device case with one check. The lock has to be released everywhere the clock state is reset: on Stop, on the silence timeout, and when following is switched on or off in setFollowsMidiClock. Those places already repeat the same three resets. I'll pull them into restartMidiClock, have it also clear the port, and call it from both stopFollowingMidiClock and setFollowsMidiClock.

The test fake's send needs a port argument that defaults to 0, and the timed-message helper needs to carry a port. The tests should pin down two things. First, with clocks on port 0, a jittered duplicate on port 2 and a 140 bpm clock on port 3, only 126 is followed. Second, a Stop on the followed port still stops following at once.